When the zoom badge is showing, the panel treats it like a card that holds the window. Answer keys such as "c" do nothing, and the arrow keys do not move through the questions or the analysis. The badge is only a transient display and not a card, so keys should act on the screen exactly as they do when no card is up, while the zoom keys keep zooming. Separately, the panel key tests should fail whenever the program's QML emits a warning. Today such warnings pass silently.

The data for openCardsHoldTheKeys puts the "zoom" case beside "help" and "confirmation". For pressing "c" on questions, the expected rows keep the integer column at 1 and the first boolean false. Right on questions and Left on analysis also stay at 1. That asserts that the badge swallows the answering and arrow keys. This is the behaviour I want gone. The badge probably ends up counted among the open cards wherever the panel decides who gets a key. That is the code to fix, and I still need to find exactly where it is.

I keep the existing data-driven test and correct its expectations, rather than writing a separate test for the badge. The rows already cover the keys that matter, and the comment above the test should say plainly that the badge is no card holding the window. With the badge up, "c" on questions should set the first boolean to true. Right on questions should move the integer column to 2, and Left on analysis should move it to 0. These match what the same keys do on a bare screen. Zoom out with the badge up stays at 0.95. That pins down that the zoom keys still work and that letting keys through does not break them. The help and confirmation rows stay as they are, so real cards keep holding keys.

I also want QML warnings to fail these tests, because a binding error in the key handling could otherwise hide behind a passing run. The program's QML is loaded once, in initTestCase, so I call ViewTest::failOnQmlWarnings there, before the panel is created. I call it again in an init slot, since the setting probably does not carry over from one test function to the next. The other view test suites get the same call in their init. They will probably need a look for any warnings this now exposes.